The pixel test that checks every packed frame against its source sprite reproduces the rotation rule for each data format inline, including the rule that libGDX turns regions back clockwise and the other formats counterclockwise. That duplicates logic kept elsewhere in the tests. The check should use the shared way of recovering a frame's stored image. It should also stop clearly when the source rectangle is wrong, rather than going on to compare pixels.

Right now, for each pixel of the kept rectangle, the loop works out where that pixel lies on the sheet. For a rotated frame it uses (y, width−1−x) under libGDX and (height−1−y, x) for the other formats, offset from region.topLeft(). It then compares that sheet pixel with the source pixel at kept.topLeft() plus the offset. This is a second copy of the rotation rule, and it can drift from whatever the other tests use. I'll replace it with StoredImage(sheet, frame, c.data), which probably returns the frame turned back into source coordinates. Then I can loop x and y over kept.left()..right() and kept.top()..bottom() and compare turnedBack.pixel(x, y) with source.pixel(x, y) directly. The colour, premultiply and other expectation logic stays as it is.

Indexing turnedBack at source coordinates only works if frame.source really equals kept. If it doesn't, reading pixels would give confusing failures or go out of range. So that check becomes ASSERT_EQ, which stops the test there. I still need to confirm that StoredImage handles the untrimmed, trimmed and rotated cases the same way for every Data value.